When a user tabs or presses Enter into a field that already holds a value, such as a debit's amount or a payment's principal, fine and interest, the new typing is added to the old text instead of replacing it. The user has to select everything by hand before entering a number, and the walkthrough tests have to do the same. Entering a field should let the typed value replace what is there, so data entry by keyboard works straight through.

The walkthrough test ADebitPaidInPartShowsItsBalanceInTheList uses a helper, Preenche, that sends Ctrl+A to the focused widget before calling Digita. Its comment says it replaces the field's text, and it is used for the debit value and for the principal, fine, interest and the part of the DARF the debit uses. That Ctrl+A is a workaround for the real problem: fields keep their cursor and text when they receive focus, so plain typing appends. A user filling the form by keyboard hits the same trap. I intend to fix this in the form code, probably by having the editable fields select their whole contents when they gain focus, rather than keeping the select-all step in the test, where it hides the behaviour users see.

Once fields select on focus, Preenche is no longer needed. I remove it and call Digita(Foco(), ...) directly, as the other steps in the same sequence already do. This makes the test pin down the behaviour I want: after typing 1000,00, 20,00 and 5,50 with no manual selection, TotalDarf must read 1.025,50, and the final Return must produce no message boxes. If a field still appended, the total would be wrong and the test would fail. I still need to check that focus-driven selection doesn't break empty entries like the revenue code step, and that mouse clicks into a field behave reasonably. The other tests in the file probably need a look for the same workaround.